A query reads its current values record after record into one value list, and decoding each record costs more than it should. Whenever the list has been cleared, every column's value is allocated afresh. Each value is also emptied before it is filled from the record image, even when the image overwrites it straight away. The goal is for repeated decoding to allocate only when records grow, and to do no redundant clearing. The decoded values, texts and the exact-length check must stay exactly as they are now.

Today the slot helper in DecodeRecord looks up value i. If it is missing, it allocates a new CKvrValue and sets or adds it. It then calls Reset(type) on every value, new or existing, before returning. After that, SetStored(image, avail) fills most values from the image. So each filled column pays for a reset it never needed. After a ClearValues, which deletes every value, each record also pays one allocation per column.

My plan is to let the value list keep cleared values aside and hand them back through a Reuse(type) call that returns an empty value of the requested type. slot then returns an existing value untouched, and otherwise takes one from Reuse instead of calling new. Setting the type moves into the decode step through a typed SetStored(type, image, avail) overload. That overload sets type_ and then decodes, and its header promises the result does not depend on what the value held before. Columns past the end of the body still get Reset(type) explicitly, so they come out empty with the right type. The id in slot 0 goes through the typed call too, still with kNoId when the buffer is under 4 bytes. I considered keeping the unconditional Reset, but that would throw away the memory that reuse is meant to save.

The main risk is stale content, so the tests should pin that down. A reused or existing value must show nothing of its old long text, source text or type. Decoding a long record and then a short one into the same list must leave the trailing values empty. GetText of stored numbers must still match printf output.